Several test files and at least one query-building source file no longer match the project's formatting rules. Many lines run past the column limit, and some QTest data rows are laid out differently from what the formatter produces, so a format check reports differences in these files. I want them to match the formatter's output exactly so the check comes back clean and future diffs stay small. This is layout only: every SQL string, URL and expected value must stay character-for-character the same, and all tests must behave as they do now.

The SQL-building helpers and the tests that feed them long statements are written as chains of QStringLiteral pieces. Several of those pieces sit on the same line as the opening call, which pushes the line past the column limit. The affected places include PerLocationQuery, the MaterialAction insert in programQueriesThroughTheDialect, the guard query, the ExecuteStatement and WriteSetting calls in executeRefusesSecondStatement and remoteMode, and the expected URL in remoteMode. The failingQueryLogsOut_data rows put two stream operands on one line, and the formatter lays those out differently. The same issues probably appear in the CLI test, the material-list location-sum builder and the connection-string test. I am not changing behaviour. The files were most likely edited without running the formatter, so their layout has drifted from the style file.

I would rather run the formatter over these files than adjust them by hand. Whatever it produces is what the check compares against, and hand edits would just come out slightly different again. That means accepting some layouts I might not choose myself. For example, `<< ""` and the following `<< "..."` end up on separate lines in the newRow data. Wrapping those blocks in clang-format off/on markers would also work, but it leaves exceptions behind that each need a reason, so I'll take the formatter's output as it is.

The risk is that the formatter also re-splits adjacent string literals. It breaks long literals only at whitespace, so the pieces must still join into exactly the same string. I'll check the places where a literal is cut in the middle of SQL. In the CLI test, "from " followed by "(Location " must keep its single space. "AS " followed by "From_Location, " and "MaterialLocfrom.FromLocation " followed by "where " must also join with one space each, with no space dropped or added. Escape sequences have to survive untouched, including the `\t` inside 'Back\tshelf', the doubled quote in 'O''Brien', the backslashes in the connection-string paths and the percent-encoded URL. I'll also confirm that QStringLiteral is still applied to a single joined literal and not accidentally split into two separate calls, because that would change the type of the expression.

Where the formatter only moves a QStringLiteral argument onto its own indented line, nothing about the text changes. The odd `]. AS` Jet subquery syntax and the `iif(isnull(...))` expressions are left exactly as they are. They are what the dialect layer is meant to translate, and the tests rely on them being in that form.

The same reformatting probably needs to be applied to the other files the check flags: the CLI tests, the material-list query builder and the connection-string tests. All of them have the same long-line pattern, and the CLI and connection-string tests also have the stream-row pattern. I'll run the formatter across the whole tree, not just this file, so the check passes in one step. I'll also keep an eye on whether it touches anything outside the files I expect.

For verification, the existing tests are the right guard, because every changed literal feeds a QCOMPARE or a query whose result is checked. Examples are the per-location sums, the exact encoded URL in remoteMode and the full connection strings in build_data. If any concatenation changed, one of these would fail. No new test is needed. After that, running the formatter in check mode should report no differences.